When two devices answer to the same MAC address, the upgrade command still goes ahead. Every request is addressed by MAC alone, so the script would reach both devices. Such a device should be refused before any device is touched, with a clear message naming the shared MAC.

Right now the Stop enum in this header has None, NothingSelected, MacRefused, FirmwareRefused, WarningDeclined and the rest. The check for each device in RunUpgradeCommand only looks at the MAC restriction, product and revision. A record already says whether its MAC answered as more than one device (sharedMac), but nothing in the upgrade path reads it. I'm adding a MacShared stop, tied to message 170. I'm placing it ahead of MacRefused because CheckDevice has to test it first. If the MAC is shared, every request reaches both devices, whatever the other checks say about the listed one. I'm also updating the comment on RunUpgradeCommand to name the shared-MAC check as one that every selected device must pass.

ExitCodeOf has to map MacShared the same way as the other refusals. CheckAll has to tell message 170 with the formatted MAC. A test should pin down three things. The shared MAC is reported even when the package's MAC key would refuse as well. It is caught on either selected device, both in the two-address and the two-block form. And nothing is sent on the link.